Merging Tev parts with AddTev and WriteTev needs about twice as much memory as the parts themselves. Each part is read whole, and then its points, faces and polygroup ids are copied into separate growing buffers before the file is freed. On large merges this doubling is what limits how big a mesh can be built. The merge should keep each part's bytes in memory only once. The written file must stay byte-for-byte the same. A failed or out-of-memory append must still leave the buffers exactly as they were.

Today appendTevBytes takes a read-only span and calls locateAppendBlocks to find the points, faces and polygroup blocks. It then reserves room in three PodBuffers and copies each block in. appendFloats copies points, with a per-float path for big-endian hosts. appendShiftedCorners decodes every corner and adds the vertex offset unless the corner is negative. appendGroupIds either copies the ids or overwrites them with gGroupID. AddTev owns the file only for the length of that call, so for a moment the part exists twice: once as the file and once in the buffers. Across a merge the buffers end up holding a full second copy of every part's payload. WriteTev then writes the buffers out again, converting back to little-endian where needed.

The copy isn't needed. The stored bytes are already in the output format: little-endian floats, int32 corners and 16-bit ids. Only two things change. Corners get shifted, and ids get replaced when keepGroups is 0. Both can be done in place. So I'll have appendTevBytes take ownership of a ByteBuffer. It will shift the face corners and fill the group ids inside that buffer, keep the file alive in a new appendedFiles list on MeshState, and make gPointsV, gFacesV and gGroupsV ValueRuns that point at spans of the kept files. WriteTev then writes each run as it is, and writeBlock takes the byte size and item count from the runs. I considered streaming the blocks out of the file instead. That would mean rewriting findBlock and its search limit, which works over the whole span, so keeping the file and pointing into it is the smaller step. It also removes the endian branches: shiftCorners reads with readSignInt and writes back with storeU32le, so the result is the same on any host.

The spans in TevParts have to stay valid after the file is moved into appendedFiles. Moving a ByteBuffer moves its heap allocation without copying it, and a growing vector of ByteBuffers only moves owners, so the pointers hold. TevParts becomes mutable, and a small helper turns the const spans from blockItems back into writable subspans of the same file.

Failure handling has to stay all-or-nothing. Any block error returns before anything is touched, and nothing has been modified at that point. After that, appendedFiles.reserve and reserveRuns(1) on each ValueRuns do all the allocating. Only then do I mutate the file's bytes and call appendReserved and push_back, which must not throw. An offset of 0 can skip the corner pass. Negative corners keep their marker, and the addition stays unsigned so it wraps. The loops step in whole 4- and 2-byte items, so they never run past a block.

Other code follows from this. The header declaration changes, AddTev moves its file in, and ByteBuffer gains copyOf so tests and the fuzzer can build owned inputs. clearTevVectors and resetMeshState have to clear the runs and also release appendedFiles by swapping with an empty vector, or the memory would outlive the buffers. Tests can no longer index typed values, so they read through at() with loadI32le and loadU16le. The merge benchmark's peak-memory counter should show the drop. The in-place operations, swap and align, also need a fairer baseline that overwrites an existing file rather than writing a new one.

The tests should pin down four things. Shifted corners must come out right and triangles must keep -1. Stored ids must be kept when keepGroups is set and replaced otherwise. Every malformed or truncated input must leave all three buffers empty. The prefix test, with each prefix in its own allocation, should let a sanitizer catch any overread. A merge of several parts should also be compared against the previously written output byte for byte.